Every tool window that carries a top strip, such as the search window and the import window, repeats the same framing by hand. Each one marks deactivation, wires hide to the window, and stacks the strip over a body with zero margins. This duplication drifts easily. Each window should get this frame from the strip in one call, so they behave the same and the code stays short.

Today TFsearch::buildLayout and Tfuvoz::buildLayout each do the same steps. They call setMarksDeactivation(true) on their TToolStrip and connect hideClicked to the window's hide. They build a QVBoxLayout on the window with zero margins and spacing, put the strip on top, create a body widget, and add it with stretch 1 at the end. Only the body's contents differ. The strip already holds m_window, so it can do the framing itself and hand back the body for the caller to fill. That is simpler than a shared base class for tool windows.

I'll add frameToolWindow to TToolStrip. It sets the deactivation marking, connects hideClicked to m_window's hide, lays out the strip and a stretched body on m_window, and returns the body. The body is added at once instead of at the end. That should not matter, since callers fill it afterwards. The layout is installed on m_window, so a window that already has a layout would clash. Each window should call this only once. Callers then drop their own layout code. Tfuvoz no longer needs QVBoxLayout, but TFsearch still uses it for the body. A test should check that the strip sits on top and the body takes the rest, and that the hide button hides the window.